In the main window, the log page, the summaries page and the maintenance page are still empty shells. The routines that should size and fill the log tree and list the summaries do nothing. The import window does not open, and the menu's "Refresh Summaries" only calls the list routine. Users cannot see the program or station logs. They cannot browse summary folders or work with the maintenance tables, and they have no switch between read and write modes. These pages should be usable with their existing buttons, lookups and column-title clicks, and they should refresh after an import.

Today the main window class declares SizeTvLog, ShowTvLog and ListProInOut, but their bodies are empty. A comment there says the pages get their contents "with those pages". OpenImportDialog is also empty. FormShow runs SizeTvLog and ShowTvLog inside a single RunGuarded call. Because of that, a failure in the size check would skip building the tree. The maintenance page only notes that it "selects its Customer tab when it is built".

I want each page as its own widget class: LogPage, SummariesPage and MaintenancePage. They are forward-declared here, and the window holds them as logPage_, summariesPage_ and maintenancePage_. The handlers stay on the window, because the menus and toolbar already connect to the window's member functions. I considered putting the handlers inside the page classes, but that would mean rewiring every connection. The page code lives in a separate main_window_pages.cpp so the main file stays readable.

The log handlers are ShowTvStationLog, BitBtn1Click, BitBtn2Click and wwDBLookupCombo1CloseUp. For summaries I add ShowSummaryFolders, lvProOutClick and RefreshSummaries1Click, and the menu points at the last one. For maintenance I add ToolButton4Click (the write/read switch, which the check box also drives), Entry1Click, and three title-click handlers, one per grid. The routines raise their errors and the handlers show them. That is why FormShow now guards SizeTvLog and ShowTvLog separately: a size limit that is not a whole number should not stop the tree from being built.

There is an ordering issue. buildPageContents has to run in buildWindow after the status bar exists. attachMaintenanceTables has to wait until FormCreate has set up the data modules. FormShow now picks TabSheet5 on maintenancePage_ itself. processInDestroyed reacts when the import window goes away: it rebuilds the lists and log, and shows the summaries only after a real import run.

Tests should pin down four things. A bad size limit still leaves a built log tree. The write-mode toggle keeps the button and check box in step. Refresh Summaries repopulates the list. Closing the import window without running it does not switch to the summaries page.